The test sources do not follow one consistent layout. Functions and test bodies open their brace on a new line. The closing namespace comment has a single space before it. One include sits out of alphabetical order. Some short loops and ifs spill onto two lines while some long expressions run past the usual width. We want this test file, and its sibling screen and flow tests, brought into one uniform formatter style. That way a formatter run leaves them untouched, and reviews of later changes show only real edits, not whitespace noise.

Right now this return-address test file uses an Allman-like layout. Each function opens its brace on a new line: `walletKeys`, the fixture's `SetUp`, the static `resultAddress` helper, and every `TEST_F` body. The anonymous namespace closes with `} // namespace` with one space. In the include block, `sandbox/CipherEncoder.h` sits between `net/MD5Sign.h` and `net/TYSignUtil.h`, so the block is not sorted. None of this changes behaviour. It does mean any formatter run over the tree rewrites these files, which buries real edits in noise.

The cause is simply that no single style has been applied to these tests. The sibling test files for the forgot-password screen, the register screen and the account flow share the same pattern. They also have the same brace placement and namespace comment spacing. In the account flow test file, some short `if` and `for` bodies sit on their own lines, and one `static_pointer_cast` return runs long. So the fix belongs across all of them together. Fixing only this file would leave the tree inconsistent.

I want the output a formatter produces, not a hand-tuned style, so that running it again is a no-op. That means attached braces, two spaces before the trailing namespace comment, and alphabetically sorted includes within the block. In the other files it also means short single-statement bodies pulled onto one line, and the over-long cast broken after its opening parenthesis. I could just move braces by hand and skip include sorting. That would probably drift again on the next formatter pass. In this file the one structural edit is moving `sandbox/CipherEncoder.h` below `net/TYSignUtil.h`. These headers look self-contained enough that reordering them should not matter, but that still needs a look if one of them leans on a declaration from another.

Edge cases are about keeping meaning intact. Default arguments such as `status = "9000"` must survive untouched. The same goes for lambda captures in the `observe` call and string literals, including the non-ASCII button titles and messages in the screen tests. Lines already within the width limit, like the long `resultAddress` signature, should stay on one line. Aggregate initializers in the table-driven `Case` structs should keep their shape. Comments, such as the note about the wallet key arriving in cipher form, stay where they are.

No new test is needed, since no logic moves. What pins this down is that the existing suites still build and pass unchanged. That covers the good-result notifications by pay type, the failed or forged result dialogs, share returns going only to the share client, and the push token stored as plain hex. A second formatter pass over these files should also produce no changes, which is the real check that the layout is now stable.